The guide dialog tests can only run against a SQLite file. They write and read that file directly through its path. The dialogs also talk to database servers, so the same tests should be able to run on each server too. Otherwise that behaviour goes unchecked.

Today GuideDialogTest::SetUp keeps the path returned by ActivateNewDatabase in db_. AddGuides and Value then go through ExecSqlite(db_, ...) and SqliteColumn(db_, ...), and the individual tests do the same when they seed guides, add triggers or drop tables. Because that path is threaded through every helper, the fixture is tied to SQLite. A server-backed run such as OnEachServer<GuideDialogTest> cannot reuse it. I drop db_ and call fixture-level Exec and Column, which probably act on whichever database is active. I prefer this over adding a server handle next to db_, because that would keep a backend choice in every call site.

This file's two ExecSqlite(db_, kGuides) calls become Exec(kGuides). The columns editor, guide selection, delete and menu tests change the same way, and the columns editor and guide selection files' using-declarations for ExecSqlite go. Some expectations still name SQLite error text, such as the "[[[SQLite]...]]" boxes, and statements like the sqlite_sequence UPDATE are also SQLite-specific. Those will need a look before any server run. The existing tests should pass unchanged on SQLite.